A scan's walk drops to a single thread whenever the root's block device reports itself as rotational. Virtual disks report that flag whatever actually backs them, and once the metadata is in the cache a parallel walk is faster on any disk. Scans on such machines are needlessly slow. The default thread count should depend only on the processors this process may use, capped at 8, whatever the disk.

Today `walkThreadsFor(device)` counts the CPUs in the process's affinity mask, or falls back to `hardware_concurrency`, and clamps that to between 1 and 8. It then splits the device number into major and minor and reads `/sys/dev/block/M:m/queue/rotational`, falling back to `../queue/rotational` for a partition. If the first byte is '1', it returns 1. The trouble is the heuristic itself. Virtual disks set that flag no matter what is underneath, and with the metadata cached the walk isn't seek-bound anyway. So keeping the sysfs lookup and tuning it, say trusting it only for certain devices, would still misjudge. I'd rather drop it entirely.

The function no longer needs the device, so I'm renaming it `walkThreads()` with no parameter. That also lets me remove the `<sys/sysmacros.h>` and `<cstdio>` includes. The header comment should say why the rotational flag is ignored and why 8 stays the ceiling: past that, the kernel's locks on file-system metadata let a walk gain little. `Scanner::walk` calls it without `rootStat.device`, and other callers probably need the same edit. An explicit `threads_` still overrides the default. A test should pin down that the result is always between 1 and 8, and that it equals the affinity count when that count is 8 or less.